WordIndex's public interface still includes the TallyPacked overloads, which count packed words straight away. Nothing outside the class should call them any more: the scan counts packed words by queueing them and counting the queue later. Callers, tests included, should not be able to reach that direct path, so the public interface shows only the queued way in.

Right now the two TallyPacked overloads, one taking a std::uint64_t and one taking a LongKey, are public. A comment calls them "the same" as Tally, for words packed into integers: one to eight letters, or nine to sixteen. The comment on the queueing entry points says they are how the scan counts almost every word, packed or as text, and counted later by CountQueued. I'll move both overloads into the private section, next to kLongWord and kSlotsCountedAtOnce. That leaves them available to the queue-draining code, which probably calls them, while taking them out of the public interface. The comment has to stand on its own there, so it will start with "Tally for words packed into integers" and no longer point back with "the same".

Anything outside the class that still calls TallyPacked will stop compiling. The test PackedAndTextualTalliesMeetInOneEntry does, so it switches to QueueShort and QueueLong and then calls CountQueued. It has to show that "cat" queued short and then tallied as text (where Tally returns false), and "elephantine" tallied as text and then queued long, each seal to a count of 2. Other callers still need a look.